Variable headings are sometimes split wrongly. In the model's heading files the heading and the unit sit in fixed columns. When a heading fills its whole column, only one blank separates it from the unit. The unit is then lost and shows up inside the heading, as in "Disposable income after direct taxes bn 2000". In the wider files, a trailing mark can be taken for the unit. The scatter diagram's value columns also print the record's unit and not the heading file's, and a large value runs into its year. The variable list shows raw heading lines. Headings, units and the list should read cleanly everywhere.

Today `variableText` takes the heading line for a variable and first checks for a display mark, `%` or `$`, at index 4. It then splits `line.mid(5).trimmed()` on runs of two or more blanks. The first piece becomes the heading. If there is more than one piece, the last becomes the unit. This works only when at least two blanks separate the heading from the unit. The model's heading files are laid out in columns instead: the heading fills 36 characters from index 5, and the unit starts at index 42. A heading that uses all 36 characters leaves only one blank before the unit. The split then returns a single piece, so the heading absorbs "bn 2000" and the unit comes out empty. In the wider files there is a second problem. A line such as "CECF%    Central government consumption    bn 2000     $" ends in a stray `$`, and `parts.last()` picks that up as the unit.

I plan to keep both readings but choose between them by line length. Lines of up to 53 characters are the model's fixed-column files, so I cut the heading with `mid(5, 36)` and the unit with `mid(41)`, trimming both. Longer lines are the wide series files, so I keep the blank-run split but take the unit as the second piece, `parts.value(1)`, not the last one. That drops the trailing mark. I considered keeping the split alone and making it smarter, but a single blank is also normal inside a heading, so no split rule can find the boundary. The columns are the only reliable signal in the short files.

This parsing belongs in a free function, `HeadingLineText`, declared next to `VariableText`. It returns an empty symbol when the line is too short or has no mark at index 4. `variableText` still returns the record's own text for derived series. It also falls back to the record's text whenever the parsed symbol is empty, which covers formula lines like "  95 CEP/ CEPF/QGDF". The panel's `fillList` uses the same function. It shows the number, symbol, heading and the unit in parentheses, not the raw padded line. Since the list no longer relies on column alignment, the monospace font there can go.

The scatter diagram needs some attention as well. The unit captions over the value columns read `ObsA.Unr` and `ObsB.Unr` directly, so they ignore the user's heading file. I will compute the two `VariableText` values once, up front, and use them both for those captions and for the title lines that already called `variableText` inside the loop. The first column is also too narrow for level values in the millions, which then touch the year beside them. Measuring `e1` against one more digit, "000000000.0", keeps the two apart. `e2` to `e4` follow from `e1`, so they shift with it.

The test helper that writes `.SSU` files currently pads the heading to 35 characters and writes "bn 2000" right after it. That puts the unit at the wrong column for the new fixed-column reading. It should pad to 36 and write " bn 2000", so the unit starts at index 42. The screenshot run can switch to level mode and plot YHDF against CEPF. That shows a full-width heading and large values in the scatter table.

A unit test for `HeadingLineText` should cover several cases. A short line whose heading ends well before the unit should work, and so should one whose heading fills all 36 columns with a single blank before the unit. A `$`-marked line with "%" as its unit belongs in the set. So does a wide line with extra blanks and a trailing `$`, where the unit must be "bn 2000". Finally, a formula line without a mark must give an empty symbol, heading and unit.